The simulated target can fault bytes on the line, but nothing can simulate a FLASH cell that reads back wrong. We need a fault that flips a bit in a chosen byte the kernel reads for the host. The line should still carry it intact, so that verification and read-back paths are tested against bad data no checksum can catch.

Today CSimTarget::SetFaults resets the status, read-ack and read-reply counters and hands the faults to m_Line. Every fault the simulator knows is a line fault: dropped, corrupted, delayed or duplicated bytes, which the protocol can detect. A wrong value from the memory itself has to be injected before the bytes reach the line, where the kernel fetches FLASH contents. So I add a running count of bytes read, an atomic like the other counters and reset in SetFaults. A call that takes the address and the data buffer advances that count by the buffer's size and flips bit 0 of the byte whose 1-based number equals m_dwFlipReadBit.

The range check has to be careful. A value of 0 never matches, because the first byte is numbered 1. Writing the test as flip - first >= size avoids overflow near the top of the DWORD range. The fault event should report the address and both the wrong and the right value. The kernel's read path still needs to call this hook, and the faults settings need the new field. A test should pin down that only the chosen byte across successive reads is flipped, and exactly once.